The block coder's header uses "frame" for the 1,024-byte bit buffer it fills. Now that each channel's block also travels in the stream file as a length-prefixed compressed payload, "frame" is ambiguous and readers mix the two up. The header also still declares a no-memory error code that nothing returns, and it gives the allocation's transform-size constant without its values or their effect on which bands get coded. I want the header to use one clear name for the packed buffer, drop the dead code, state that encoding is reentrant, and document the bias exactly.

Right now the header calls the buffer that encode_channel_block fills a "frame". The same word appears in MAX_CODED_BINS's comment, in CODING_ERR_BIN_COUNT's comment and in the parameter name. The stream file now carries a separate per-channel unit: a length word followed by the arithmetic-coded bytes of that buffer. So "frame" no longer tells a reader which of the two is meant. I'll call the buffer the "packed block" everywhere in this header and rename the parameter from frame to packed. The new name matches how the channel frame header and the record layer now describe the ChannelFrame. The behaviour and the byte layout stay the same; only the wording moves.

CODING_ERR_NO_MEMORY is marked "kept for callers" even though the block coder allocates nothing. Keeping a code that can never be returned invites callers to handle a case that cannot happen. I'll delete it and leave CODING_ERR_TRUNCATED at -3 and CODING_ERR_BAND_BITS at -4. I won't renumber them, because those values may be compared or printed elsewhere. Before removing the code I still need to grep for any remaining reference to it, in tests or in an older error-to-text mapping, since a stray use would stop compiling. While I'm here I'll add "reentrant: its scratch lives on the stack" next to "Allocation-free". The record functions are documented as able to run in parallel, and they rely on that property of encode_channel_block.

allocation_bias currently says only "the transform-size constant K". I could document it by reference to the allocation code, but its values directly shape which bands survive. So I'll spell them out: 100, 200, 400 and 900 for 128, 256, 512 and 1024 bins, and 150 for any other count. For 128 to 512 bins K equals 25 bin_count / 32, which gives a constant bias of 0.78125 bits. A band at smr 0 dB therefore lands just above the 0.7 rounding edge, gets 1 bit, and is raised to 2. At 1024 bins the bias is about 0.879 bits. I'll also say plainly that the values are fixed because the output bytes depend on them, so nobody tunes them casually.

The MAX_CODED_BINS derivation is unchanged: it still works out to 527 bins, and the static_assert against 256 stays. Only its wording needs to follow the rename.

For tests, I want allocation_bias pinned at 128, 256, 512 and 1024 bins and at one other count, so any change to K fails loudly. I also want encode_channel_block's output bytes for a fixed input compared against a stored reference, to prove the rename altered nothing. A further check should confirm that a rejected bin_count still returns CODING_ERR_BIN_COUNT and leaves the packed block all zeros.